The test helper names for describing fake dBASE tables (TableSpec, RowSpec, FieldSpec) read as if they were specifications rather than concrete table contents. They should be renamed so that tests, benchmarks and the fixture generator read plainly. The generated bytes and the test behaviour must not change.

The testdbf helpers describe a table to write with TableSpec, made of a list of FieldSpec and a list of RowSpec. A RowSpec holds cells plus a deleted flag, and dbaseTable turns the whole thing into file bytes. "Spec" suggests a schema or a requirement, yet these are literal layouts and row cells. I'm renaming them to TableLayout, FieldLayout and RowCells. That matches names already in use, such as the local variable "layout" and the Version1Folder parameter. It is purely a rename, so the members, aggregate order and dbaseTable signature stay as they are.

Every user has to follow: the ImportTool test here with its dvd helper and ten-field table, the version-1 import tests, the ImportView test, the DbaseTable tests, the benchmark folder builder, and the fixture-generating main. Some of those lines wrap at the type name, so the continuation indentation needs adjusting. Any remaining callers still need a search. The existing tests prove the change as long as they compile and pass unchanged. No new test is needed.